Our plugin-host test helpers can only load a plugin through the normal JUCE loading path, which hands the build off to the message thread. Some hosts build plugins on another thread. A processor that touches its parameter tree or state during construction can misbehave in that case, and today we cannot reproduce it in tests. We want the test host to be able to build a plugin instance synchronously on the calling thread, whether or not that thread is the message thread, using the VST3 or VST2 format.

Right now `load` picks a VST3 or VST2 `juce::AudioPluginFormat` inline. It scans the file for descriptions and creates the instance through the format's public API, which routes creation via the message thread. The processor side is being reworked so that all parameters are gathered into a registry and passed to the value-tree state's constructor. The reason is that the tree starts its timer as it is built, and that timer may run off the message thread. To test that, I need a way to construct the instance directly on a non-message thread. I'll pull the format choice into a small `makeFormat` helper so tests can get a format object without going through `load`. `load` then calls it and keeps its behaviour.

The building hook JUCE uses internally is `createPluginInstance`, which is protected on `AudioPluginFormat`. I could subclass each format, but that ties me to VST3 and VST2 concrete types. A cleaner route is a local struct deriving from `AudioPluginFormat`. Inside it, `&FormatBuilder::createPluginInstance` forms a member pointer that names the protected member through the derived class, and that pointer can then be applied to any `AudioPluginFormat&`. It stays in an anonymous namespace so nothing else leans on it.

The callback captures the instance and the error message by reference. That is only sound because JUCE's VST3 and VST2 formats invoke the callback before returning, on the same thread. I'll write that assumption down next to the code. If a format ever deferred the callback, the captures would dangle. A test should call `buildOnThisThread` from a background thread and check that a non-null instance comes back with an empty error. It should also check that the processor's parameters and state are intact.